The time chart's x-axis title defaults to the Polish "Data i czas rejestracji pomiaru" even when the interface is in English. That untouched default should show in the interface's language, both in the chart options window and on the chart itself. It should still be kept stored as the Polish default, so that switching languages later shows it translated again. A title the user typed must stay exactly as typed.

Right now ChartSettings::xTitle starts as a hard-coded Polish string. ChartOptionsWindow::load puts settings.xTitle straight into the m_xTitle line edit, and collected() reads the edit's text back unchanged. ChartWindow::applySettings passes look.xTitle to the axis as is. So an English user sees Polish everywhere. Translating the default only at first run won't do: the translated text would be saved, and a later switch to Polish would leave it in English. Instead I keep the stored value as the Polish source text and map it at display time. I'll have a DefaultXTitle marked with QT_TRANSLATE_NOOP, plus shownXTitle, which translates only an exact match to the default. Its inverse, storedXTitle, turns the current translation back into the stored default.

The options window, the chart window and the struct's initialiser all need updating. An edge case: a user who types exactly the translated default gets it stored as the default, which is probably fine. The test should switch between Polish and English and check the shown text in the xTitle() edit. It should also check that the collected xTitle equals the stored value, and that an own title such as "Czas (UTC)" passes through unchanged in both languages.